The DB type change notifier is only tested with both proxy factories wired. Nothing checks what it does when only one factory is set, or none. A half-wired notifier should still update the factory it has, leave the other untouched and not crash. The test should also state plainly that the two proxies then disagree, so whoever wires the notifier knows they must always supply both. Without such a test, a regression here goes unnoticed.

The present test, SetsTheChosenTypeOnBothProxies, gives TQuorvaneDBTypeChangeNotifier both the DB object factory and the LOB object factory. It loops over type names and checks that each proxy takes the chosen type. At its end it builds a plain TDBTypeChangeNotifier, calls DBTypeChanged("Oracle") and checks that the DB factory still reports "DBF". That tail tests the base observer, not the Quorvane notifier. I take it out so the test covers only its own subject. Whether the base class's no-op behaviour needs its own test is something I still need to look at. I add a separate test for the partial cases instead of folding them into the loop, because its premise differs: the factories are deliberately left inconsistent.

The new test starts both factories at "Access". A notifier given only the DB factory is told "Oracle"; the DB factory must read "Oracle" and the LOB factory must keep "Access". A second notifier given only the LOB factory is told "DB2"; the LOB factory moves to "DB2" and the DB factory stays at "Oracle". A third notifier with no factories is told "SQLite", and both values must stay where they are, so that call must be a harmless no-op. The test's comment should say outright that the proxies disagree afterwards, and that preventing this is the wiring code's job, not the notifier's.